When a system update or FPGA image write is cut off, the next attach shows the same generic "interrupted operation" message as an ordinary program install. The user isn't told that only repeating that same write, from its source file, repairs the device. The message should name that file.

Today InterruptedMessage builds one argument list: operation name, program text with old and new version, start time, current holding, and backup or None. It always uses IDS_InterruptedOperation, whatever the journal's Operation is. For a system update or an FPGA write, a half-finished result is mended only by running the same write again. A backup alone doesn't restore it, so the message has to point at the way out. The journal already carries Source, the path that the FPGA write stores in note.Source. I keep the shared five arguments in a vector. For TJournalOperation::SystemUpdate and FpgaWrite I append Source, or None when it is empty, and switch to a separate string, IDS_InterruptedSystemWrite. A separate string is better than appending to the generic one, because the other operations keep their text and argument count unchanged.

The new string resource needs adding in every language, with a sixth placeholder. A test should pin down three things: both operations produce the new id with the source as the last argument, an empty Source gives None, and other operations still get the old id with five arguments.